The result windows for grouping, comparison and analysis each build their own "Soubor" menu. Each repeats the same four output entries: save, save to documents, save as PDF and print, with the same names, captions, icons and shortcuts. This duplication lets the copies drift apart. The entries should come from a single place so every result window offers identical output actions, while each window keeps its own extras.

In the GroupingForm constructor, a local `add` lambda creates each of the four output actions in the file menu. It gives the action a standard-style icon, connects it to a member slot, sets its object name (Ulozit_Action, UlozitListiny_Action, UlozitPdf_Action, Tisk_Action) and appends it to m_outputActions. Save and print also get their standard shortcuts. ComparisonForm and AnalysisForm each repeat this lambda almost word for word. ComparisonForm's version also puts every action on the toolbar, and AnalysisForm's adds a fifth "Kopírovat graf" entry.

I plan to move the four shared entries into a ResultWindowParts helper. It takes the menu, the window and a set of handlers, and returns the list of created actions. Handlers are passed as lambdas, not member pointers, so one function can serve all three form classes without templating on the form type. The window-specific extras stay in each caller. ComparisonForm adds the returned list to its toolbar, and AnalysisForm appends its copy action afterwards. Grouping needs neither. The helper now calls setShortcut on every action, passing an empty QKeySequence for the two entries without a shortcut. I expect that to behave the same as before. A test should check that each of the four object names still exists, that Save and Print keep their shortcuts, that triggering an action runs the matching slot, and that the menu order is unchanged.